The date-shape checks (month text "AAAA-MM", date text "AAAA-MM-DD", whether a date is real, days in a month, month index) are written separately in the bills code and in the safety code. The copies can drift apart and disagree on what counts as a valid date. I want one shared set of these checks in the core dates code, used by both. They must answer true or false without throwing, and tests must pin that behaviour down.

Today the bills internals define temFormaDeMes, ehMesValido, temFormaDeData, ehDataReal, diasDoMes and indiceDoMes with their own ehDigito and numero helpers and a hand-written leap-year rule. The safety header declares its own temFormaDeData and ehDataValida. I move the bills versions into the core dates code, next to compararMeses and dataCompleta, and rebuild them on the digitos and numero helpers already there. ehDataReal and diasDoMes then lean on std::chrono's year_month_day and year_month_day_last instead of a day table. Safety keeps its names, but only as a using-declaration and an inline wrapper over ehDataReal, so existing callers are probably untouched. Both headers include core/datas.h. The bills declarations go away, and callers still need a look to confirm they resolve to the core versions.

The test lives beside the ValidarData tests. It checks that the predicates return false rather than throwing, unlike dataValida. The table covers each layer separately: "2026-13" and "2026-00" have the month shape but no valid month, and "2026-3" has the wrong length. "2023-02-29", "2100-02-29" and "2026-04-31" have the date shape but are not real dates, while "2000-02-29" and "2024-02-29" are. "0000-01-01" counts as real. A letter in a digit position, slashes and the empty string fail every check. diasDoMes is checked for February 2024, February 2100 and December. indiceDoMes must step by exactly one across a year boundary.